When a parameter array binds a data-at-execution parameter in more than one row, only the first row's data exchange works as ODBC describes. After the first row, SQLParamData comes back asking for data but gives the application no token. The application also has no way to tell which row is being asked for. Applications that stream long values for every row of an array cannot finish the insert. The need-data loop should run once per row, each time with its token, and the rows-processed count should say which row it is.

Today my_check_params finds the first data-at-execution parameter of the current row. It then records the sequence state (dae_active, dae_row from param_row, current_dae_first) and returns SQL_NEED_DATA. The application's first SQLParamData call sees current_dae_first and hands back the token through ask_for. Once the row's data is complete, SQLParamData runs exec_direct_rows to carry on with the remaining rows. If the next row also needs data, that call stops again with SQL_NEED_DATA and current_dae_first set, and SQLParamData returns it as is. The application therefore gets SQL_NEED_DATA with no token filled in. By the ODBC pattern it calls SQLPutData next, before the driver has reached the point where it hands out the token. I think that mismatch is why arrays with data at execution in every row stall after row one.

The simplest fix is inside SQLParamData itself. When the continued execution ends in SQL_NEED_DATA, a sequence is active and its first token has not been given yet, the same call should clear current_dae_first and answer through ask_for for current_dae_param. That way every row's first stop looks exactly like the first row's stop from the application's side. I could have pushed the token handling down into exec_direct_rows. But ask_for already lives at the SQLParamData level and needs the caller's value pointer, so keeping it there avoids passing that pointer further down. For the row question, my_check_params can write param_row + 1 into the IPD's rows_processed_ptr when it stops, if one is set. That matches how the count reads for ordinary array execution, where it counts rows reached, not a zero-based index.

The loop has edge cases. A null rows-processed pointer must simply be skipped. The token value should stay the bound buffer address, the same on every row. Cancelling mid-sequence is a separate concern: SQLCancel should end the sequence, later SQLPutData should fail with HY010, and nothing already collected should reach the statement. I plan a focused unit test for that alongside this one.

The end-to-end test, run in each mode, should bind a paramset of three rows with an integer id and a long text parameter marked SQL_DATA_AT_EXEC in every row. It drives the SQLParamData/SQLPutData loop and checks the token each time, building each value from the processed count. It should assert exactly three requests and a final SQL_SUCCESS. The text includes an apostrophe to exercise escaping. Afterwards it resets the paramset size, the processed pointer and the parameters. Then it checks the stored rows in id order, which pins down that the count named the right row each time.